The chain finder keeps each state's search bookkeeping in three separate arrays: the stamp of the search that reached it, its depth and its parent. So every visit touches three places in memory. Separately, replaying a remembered search copies every pooled state back into the queue before callers can list the reached states. Both costs sit on a hot path. Visits should touch one place, replaying a remembered search should not copy the state list, and results must stay exactly as they are.

Today reached, depth and parent read mark_, depth_ and parent_, which are three parallel arrays indexed by state, and reachedState reads queue_. I plan to put the three fields side by side in one Node record per state, held in a single node_ array, so a visit costs one cache line rather than three. The stamp-wraparound reset in followRemembered and follow can no longer use std::fill over mark_. It has to clear each node's mark in a loop. I will keep the separate fields and not pack them into a wider integer, so the accessors stay plain.

For the remembered path, followRemembered currently writes each pooled state into queue_ and sets mark and depth. I will point a new reachedList_ at the pool slice, poolState_ + at, and stop copying. The mark and depth of each node are still set. reachedList_ must start at queue_ in the constructor, and a fresh search probably has to point it back at queue_, which follow needs a look for. The code that records a live search into the pool still reads queue_ and the node depths, and that is correct, because that path has just run a real search. The pool slice must stay stable for as long as a caller reads reachedState, so I need to check whether anything can rewrite poolState_ in between. A test should compare the reached states, their order, depths and parents for remembered and fresh searches, including a search cut short by the upper_bound on maxDepth.